Saving a scan checkpoint fails when any root or file name has no exact text form. On Linux that means a name whose bytes are not UTF-8; on Windows it means a name with an unpaired surrogate. The save stops with "path contains invalid UTF-8 characters … this is a Tarvo bug; please report it." These names are legal and common, so one such file should not cost the user their checkpoint.

The checkpoint should still be valid UTF-8 JSON and readable by people. Loading it back must give the very same roots and paths. A failed save must still leave the old checkpoint intact and leave no stray temporary file behind.

Today `save_checkpoint` serialises the `ScanResult` to JSON. The JSON writer refuses any path it cannot turn into exact UTF-8. `FailedSaveKeepsTheOldCheckpoint` pins that refusal as expected behaviour, under `#ifndef _WIN32`. A file named `/D/Photos/\xff.txt` yields the error chain about invalid UTF-8 and a "Tarvo bug" fix, and the old checkpoint stays. The refusal is the bug itself: the scanner finds such names legitimately, and the checkpoint is keyed by the roots. So a root like `/D/\xe9photos` on a Latin-1 disk can never be checkpointed.

I don't want to encode every path as hex. That would make the file unreadable and would break every checkpoint already written. Inventing a non-standard escape inside the string is also wrong, because it would not be valid JSON. Instead each record keeps its `path` as the lossy text, with U+FFFD substituted, so humans and older readers still see something sensible. Only when the text is not exact, a `path_bytes` key sits beside it with the native form in hex. Roots get a parallel `roots_bytes` array, which holds `null` for roots that need nothing, so indices stay aligned with `roots`. The scan JSON layer, the receipt and the verified copy need the same treatment, so the checkpoint inherits it through the shared writer and reader rather than solving it locally.

The new test has to pin several things. Both an odd root and an odd file name are in play, alongside a plain root `/e/music`. On Windows the odd names come from unpaired surrogates. The saved text must pass `is_valid_utf8`. It must contain `"path_bytes": "<exact_path_hex>"` for the odd file. The `roots_bytes` array must hold the hex for the odd root and `null` for the plain one, and I check its exact pretty-printed layout. Then `load_checkpoint(result.roots)` must find the file at all, which probably depends on the checkpoint's name being derived from the roots' exact form rather than their lossy text. That is worth a look. It must return roots equal to the originals and file paths whose `.fs()` match, so the plain file is unchanged too.

The old-checkpoint guarantee also changes shape. The temp file used to be a fixed `stem + ".json.tmp"` in the snapshots folder. The whole-file write now goes through a shared temp scheme, and the test takes its name from `platform::whole_file_temp_pattern(*saved)`. Since that is a pattern and not necessarily one fixed file, checking that a single path is absent no longer proves anything. I instead count the entries under `data.snapshots()` with `testing::files_under` and expect exactly one, the real checkpoint, after each injected failure. The receipt tests move to the new `.taken.tarvo-` prefix for the same reason.

The removed non-UTF-8 block leaves `r = saved` followed by the "snapshots is a regular file" case. That case is untouched and still expects "Not a directory" with the TARVO_DATA_DIR fix. Whether checkpoints written before the extra keys existed still load should hold, because missing `_bytes` keys mean the text is exact. The receipt tests cover that directly; for checkpoints it probably follows from the shared reader.